Dumping a workbook to the text listing is slow on large sheets. For every non-empty cell, the listing looks up the cell's number format code, escapes it and parses it again from scratch, even though a workbook usually has only a handful of distinct formats shared by thousands of cells. The goal is a dump whose time is spent on the cells, not on re-reading the same format codes over and over. The output must stay byte-for-byte the same. That includes cells whose format code the formatter cannot read, which must still show their stored value.

Today `writeCells` calls `workbook.formatCode(cell.xf)` for each non-empty cell, escapes the result for the code column, and passes the code string to `shownText`. There, a `sheet::format::NumberFormat` is constructed inside a try block and used to format the number or text. Any exception falls back to the raw value. So the parse of the code, which is probably the most expensive step, repeats for every cell, and so do the string fetch and the escaping. None of this depends on the cell beyond its xf index. During the dump the workbook is only read (`writeWorkbookDump` takes it by const reference), so the result for a given xf cannot change.

I'll memoise per xf. A small cache object holds, for each xf index, the escaped code and a parsed `NumberFormat` behind a `unique_ptr`. The pointer stays null when construction throws. One cache lives for the whole `writeWorkbookDump` call and is shared across sheets, because xf indices are workbook-wide. I key on the int xf rather than on the code string. Keying on the code would still mean calling `formatCode` and hashing a string per cell, while the int lookup skips both. Two xfs that share a code get parsed twice, which costs little. Holding the format by pointer makes the "unreadable code" state explicit, and it keeps the map entry cheap to move even if `NumberFormat` turns out not to be cheaply movable.

The failure handling has to be split carefully. Before, one try block covered both parsing and formatting. Now a parse failure is caught once when the entry is built, and `shownText` gets a null pointer and returns `raw`. A failure while formatting a particular value is still caught inside `shownText` and also returns `raw`. So both paths keep the old visible result. Values other than doubles and strings go straight to `raw`, as before. I also need to confirm that `NumberFormat::format` is usable through a const object. Sharing one instance across many calls only works if formatting leaves no per-call state behind. That still needs a look at the formatter, but the const-qualified calls should make the compiler enforce it.

`writeCells` no longer needs the workbook itself, only the sheet and the cache, so its signature changes and its single caller passes the cache. `writeCharts` still takes the workbook and is untouched. The file needs `<unordered_map>` and `<memory>`.

A test should pin down that the listing is unchanged. It needs several cells sharing one xf with numbers and texts, a cell whose format code fails to parse (it must show the escaped code and the raw value), and the same xf used on two different sheets, to check that sharing the cache across sheets is harmless. If a value that makes `format()` itself throw can be built, it should also come out raw.